Building the palette images is slow, and today a tool set only picks them up if they already exist when it is initialised. Once the palette build moves off the blocking start-up path, a tool set set up early would stay stuck with empty palette pages for good. A tool set should show empty pages while the cache is still building the palette, then take the real pages, overlays and teleport texture once they are complete. The page the user is on and whether the panel is visible must not change when that happens.

Right now `ToolSet::init` branches on the cache. With a cache, it wraps the current texture as the teleport overlay, creates the B textures as painter overlays, and builds the palette panel from the A textures. Without a cache, it builds 32 empty pages so the page count still holds. The cache is read exactly once, during init. If the palette is only partly built at that moment, which becomes possible once palette preloading is split out as its own later step, the tool set takes incomplete lists and never looks at the cache again.

I'll make init always build the panel with 32 empty pages and clear the painter's teleport and overlay textures. It then tries the attach step right away through a new `attachPaletteImages(cache)`. That function does nothing if the images are already attached, the set isn't built, there is no cache, or `cache->palettePending()` is true. Otherwise it wraps the teleport, overlay and page textures, and it returns true only when it takes them. A `_paletteAttached` flag stops a second attach. Init resets that flag so a re-init can pick the images up again. I won't rebuild the panel on attach, because rebuilding would lose the page, visibility and placement. Instead I'll add `VirtualPostIt::setPageTextures`. It swaps only the list and sets the actor's texture to the current page if that page is in range, or otherwise to the first texture.

The cache also needs a pending flag that other threads can read, probably an atomic with acquire/release ordering. The test should cover these cases. First, a pending cache leaves 32 pages with no actor texture and no overlays, and attaching returns false. Second, after the flag clears, a set on page 5 with its panel visible stays on page 5 and visible, and shows `pages[5]`. Third, a second attach returns false. Finally, a set initialised after completion gets the overlays during init itself.